Several modules each carry their own private copy of the "count down, then ask the host to sleep" logic, written slightly differently each time. I want one shared piece of behaviour, so the modules cannot drift apart and the never-wrap guarantee is kept everywhere.

Today this oscillator's `CountDownToSleep` subtracts the sample count. Once the result reaches zero or below, it clamps the counter to 0 and calls `CallHost(HOST_SLEEP)`. The envelope module has its own version that checks `m_sleep_countdown > count` before subtracting. Read closely, both agree: sleep fires exactly when the countdown is no larger than the count, and the counter then stays at 0, so every later call asks again. Another caller, `ProcessSilent`, uses the same idea. I am moving the counter into a small `SleepCountdown` value with `Arm(n)` and `Spend(count)`. `Spend` returns true when the host should be asked to sleep, and each caller keeps its own `CallHost`. That is better than a shared base-class helper, because the modules' conditions differ (gate streaming, level status) and the host call belongs to the module.

The `int32_t` fields become `SleepCountdown`, and the `m_buffer_size` assignments become `Arm`. The oscillator drops its `m_sleep_countdown(0)` initializer, so the type must start at zero by default. A test should pin down these points: spending less than the armed amount returns false, and spending exactly the armed amount returns true. Every later spend still returns true, the counter never goes below zero however many blocks pass, and a disarmed countdown triggers even with a count of 0.